Two problems with a match's derived data. First, the match caption works out the short goal terms ("p", "og") on its own, straight from the active translator. When a term has no short form it falls back to the long text, so it can disagree with how the settings show short event terms everywhere else. The caption should use the settings' short terms instead. Second, when a one-sided line-up is fixed and emptied, an own goal by one of its players loses its side. Both outcomes should be correct and covered by tests.

Right now `TMatch::GetCaption` calls a local `TermShort` helper. It asks the active `TTextManager` for variant 1 of "trm" + name, then variant 0, and only then the bare name. So for a translation with "own goal" and no short form, the caption says "own goal". The settings already provide short kind-of-goal texts through `EventTerms().GetKindOfGoalShortText`, and those use the internal name when no short form exists. The cause of the disagreement is that two code paths answer the same question. I'll drop `TermShort` and have the caption call `EventTerms()` for `gkFromPenalty` and `gkOwnGoal`. The match then shows whatever the settings show. I won't patch `TermShort` to imitate the settings, because that would keep two copies that can drift apart again.

The test fixture has to change to match. `TActiveTexts` currently builds a `TTextManager` by hand and installs it with `SetActiveTranslator`. That no longer reaches the caption. Instead I'll write a small default.lng into a `TTempFolder` and build a `TSettings` over that folder. The settings probably load the language and set up the event terms from it, but I still need to check that constructing `TSettings` is enough for `EventTerms()` to pick it up. I'll leave the own-goal entry without a short form on purpose, so the caption test expects "Petrov (OwnGoal)". That pins down the fallback to the internal name, while "(p)" still checks the short form that does exist.

The second bug is in `FixOneSidedLineUps`. A goal gets `efSideFixed` only if its side cannot be read from the score step and its own `Side` belongs to a one-sided line-up. An own goal counts for the side opposite its scorer. Take a guest player in a one-sided guest line-up who scores an own goal: the goal's side is host, the host line-up isn't one-sided, and so the goal is not fixed. Once the guest line-up is emptied, `GetSideOfPlayer` on the scorer can no longer say which side he was on. The goal's side can't be derived again on the next `UpdateDerivedData`.

The fix is to also fix the side when `OneSided(GetSideOfPlayer(G.Scorer()))` holds. The existing guards stay in place. A goal that is already fixed is left alone. A goal whose side follows from the score is still not fixed, because the score keeps deriving it after the line-up is gone. I'll apply this to every goal rather than only to own goals. For a plain goal the scorer's side equals the goal's side, so the extra check changes nothing there, and the condition stays simple.

The one-sided line-up test then needs a wider set of goals. It keeps one plain goal resolved by the score, which stays unfixed and host. It keeps one plain goal with no score, which is fixed to the guest side. I'll add an own goal by the guest player X, which must now be fixed and stay host. I'll also add an own goal by the host player Y that counts for the guest side, which was already fixed by the old condition but is worth keeping. The bookings keep their current expectations.

I'll turn the expectations into a table of flag and side per goal and per booking. Both are checked after the second `UpdateDerivedData`, with the index streamed into each failure message. That shows that the flag and the surviving side agree once the line-up is gone. It is also shorter than separate lines for each event.